Under a dark desktop theme, the yellow note in the treasure-picture form (TForm3) does not read well. Its background is pinned to light yellow, but its text still follows the theme and may come out pale on yellow. The note should always show dark text on its fixed yellow background, whatever theme the desktop uses.

Right now FormCreate copies RichEditMargin1's palette, sets only QPalette::Base to QColor(255, 255, 192) and writes it back. The text role is left to the desktop theme. Under a dark theme that text is probably light, so the note becomes hard to read on yellow. The cause is that the code fixes half of a colour pair. Other forms have the same problem: hand-written palettes and style sheets in the description editor, scratch pages and the picture editor, and a translucent background behind the city points bar. So I'd rather call the shared FixedColours::fix helper than add a text role in place here.

I call FixedColours::fix on the widget with the Base role and the same yellow, and I pass no text colour. I expect it to choose a suitable default for the foreground, but I should confirm that. A check should show that, under a dark palette, the note keeps its yellow ground with dark text, and that it stays read-only with the same indents.